The simulator's window side receives notifications one at a time while a step is still running, with the records lock held. So a window can be told part of what a datagram, a timer tick, a user action, the load or the save changed, and it has no clear point at which that step is finished. Each step's notifications should reach the sink together, once, when the step ends. The public actions are still named after the old buttons. They should have plain names the windows call: SalvaMonitor, LimpaMonitor, AlternaSlave and AvancaSegundo.

Today four public entries in this file take `mu_` with a plain `std::lock_guard`: `CarregaDadosBombas`, `SalvaDadosBombas`, `IniciaDadosSlaves` and `BtnSalvaLogClick`. Each then does its work, through the `...Locked` variant where there is one. `Notifica` hands each notification straight to `sink_->Notifica` as soon as it is raised. The lock makes the step whole with respect to the receiver thread, but not with respect to the sink, which sees a stream of single events with nothing that marks where one step ends. The file also holds the receiver thread's life: `Execute`, `Inicia`, `ParaReceptor`, `Fecha` and the destructor.

I want one object that is the step. It takes `mu_` for the step's whole length, and its destructor passes what the step queued to the sink in one `NotificaLote` call, still under the lock, then clears the queue. `Notifica` now only appends to `lote_` when a sink exists. A step that notified nothing sends nothing. I could instead keep the `lock_guard` and flush by hand at the end of each method. That would mean many early returns to cover, and it is easy to forget one. A guard that both locks and flushes cannot drift apart the way two separate statements can. So every `lock_guard` on `mu_` here becomes `const Passo passo(*this)`. The same goes for `TrataDatagrama`, the one-second tick and the nozzle action in the other files.

There are edge cases. The destructor calls `sink_` without a null check. That holds only because `lote_` stays empty when `sink_` is null, so the early return covers it. `mu_` is not recursive, so a step must never open another step. `RestauraPadrao` calls the public `IniciaDadosSlaves(false)`. That is fine only if `RestauraPadrao` itself holds no lock, which I still need to check in its body. Internal callers must keep using the `...Locked` variants. The batch is delivered under the lock, so the sink must not call back into the simulator from `NotificaLote`. Whatever window code implements the sink needs a look for that.

With the renames, `BtnSalvaLogClick` becomes `SalvaMonitor`, with the same file name from the clock and the same empty return on a failed write. `BtnLimpaLogClick`, `BtnLigarSlaveClick` and `TimerMainTimer` become `LimpaMonitor`, `AlternaSlave` and `AvancaSegundo`. Every caller in the window code and the tests has to follow. The receiver thread's code leaves this file, so its header comment narrows to the pump data file, the reset of the records and the monitor file. The thread code still needs a home that builds and links. `Inicia` still has to open the socket, load the slaves' data and start the thread, and `Fecha` must still stop and join the receiver before the save.

A test should check several things. First, one datagram or one tick that raises several notifications produces exactly one `NotificaLote` call holding all of them, in order. Second, a step that raises none, such as a load with nothing to report, makes no call. Third, a simulator built with a null sink runs steps without crashing. Finally, `SalvaMonitor` still writes a file named `LogSimuladorBomba_` plus the clock's date and time, and returns an empty string when the folder cannot be written.